When the disk is already full at startup, the activity record is never kept for the rest of the run, even though the app tells the user it will resume recording automatically once it can write. Recording should begin by itself as soon as there is room. The record should then reflect the slots' current state, and the user should be warned only once.

Today `Recorder::open()` builds the `RecordStore`, and if opening fails it drops the store and returns false. The alive timer only starts after a successful open. `Application::startRecord` returns early on that false, before calling `follow` for any slot. So a full disk at launch means no store, no retries and no slot connections. I'll have `open()` always start the alive timer and move the opening work into a private `openStore(bool first)`. When the timer fires and there is no store, it tries `openStore(false)` again instead of marking alive.

A late open has missed the slots' earlier signals. So `follow` remembers each index together with a pointer to its `ForumSlot` in `m_followed`, and on opening I add Started or LoggedOut for slots as they are then. Those pointers must outlive the recorder, which probably holds for the session's slots but still needs a look. `startRecord` has to call `follow` before `open`.

To avoid repeating the problem on every retry, I connect `problem` on the first attempt, and on retries only after an open succeeds. I also take the max of `m_lastStampMs` and the store's last moment, so stamps don't go backwards.

A test should cover three things. First, a disk full from the start: `problem` is told once across retries, the store appears after the disk is freed, and the slot reads Online. Second, a disk that fills later: `writeFailing` is told once. Third, once that disk is freed, the next Started is written.